The fit code writes straight into the window's numbered chart series, memos and colours while it runs. Because of this, the fit cannot be checked without peeking at view internals, and the fit and the display are hard to change apart from each other. The run should instead hand back everything the window needs: the measured points, the prediction over its radius grid, and each fitted quantity over time. The window then draws from that. Separately, in mode R a small N lets the first search window try radii above Rmax. That input should be refused up front rather than quietly fitting past Rmax and then finding nothing.

Today runFit takes RunInputs and returns a RunResult, but much of what a run produces only reaches the window. The radius over time goes into view.series[SeriesId::Series9]. The measured points go into Series1. The prediction goes into Series16, with the radius as x and Model[i][0] as y, and more channels go into the series that follow it. The results stage's drawPrediction pairs each channel with an entry of kPredictionColours, so Series23 ends up Purple. Progress is a flat int vector with encoded values such as -3, and the stop test seeds Memo2 with "previous run" to show the tables survive. This file's tests therefore assert against series IDs and colours as well as against the fit's own numbers.

The cause is that the fit and its presentation share one object. I want the run to return a fuller FitResult: the measured points, predictionRadii for the prediction grid, and an over-time record per quantity (Radius, Damping, PlasmaEnergy and so on). Whatever draws the window then picks the series and colours. The inputs type becomes FieldInputs, which says what it is, the raw field texts. With that, drawPrediction and the colour table can leave the results stage, along with its include of the fits header. I could keep the view calls and only make the tests read them through helpers. But the tests would still encode chart numbering, and the engine would still depend on the window, so I prefer returning data.

The edge cases have to keep their meaning as data. A time point whose intensities are zero still appears in the radius-over-time record, as a 0 at its position, so three lines give three entries with the middle one 0.0. The warning text for that line stays as it is. When the user answers Yes to stopping, there is no results stage. ResultTable, ResonanceTable, predictionRadii and the over-time record must all come back empty, and completed stays false. Progress becomes pairs of done and total, so a two-point GR1 run reports {1,2} then {2,2}.

The second problem is the first window in mode R. The old test ran N = 5 with Rmax "24,5". The window 1..10 reached a candidate at 20 + 8·0.9, which is above Rmax. The fit accepted it, and after that no later window held a candidate, so Rfit[2] was 0. That test is pinning a misbehaviour. Mode R needs at least 10 steps so that the first window ends at Rmax itself. I want N below that rejected with a FieldError when the run starts, probably in the field checks that already handle N and Rmax, which still need a look.

The replacement test uses N = 10 and Rmax 29. A measurement at 29.0 should be found at both time points, and Model should have 11 rows. With N = 9 and the same Rmax, the run should throw FieldError. For the grid test, predictionRadii must hold exactly 10 radii at 20 + (i−1)·0.9, and Model must match ModelIntensities at those radii. The check of the prediction's y and of the Purple colour goes away, because colour is no longer the fit's concern.

Beyond this file, the free-plasma and stop-protocol tests switch to the new names, to predictionRadii and to the over-time helper. The shared test helpers need an overTime lookup by Quantity, and RecordingView needs pair progress. The window code that drew series from inside the run probably needs to draw from the result once runFit returns.